The copy form publishes its child widgets, such as the main splitter, the panels and both directory trees, as plain public pointer members. Any caller can read them and can also reassign them, so the tests depend on the form's internal layout fields. I want the form to own these widgets privately and hand out read-only access to them. The settings save and load tests should reach the widgets through that access and keep checking the same behaviour: position, size, panel widths, filters and folders. The form's plain data members should stay as they are.

Right now the settings round-trip test reaches straight into the form. It calls `f.MainSplitter->setSizes`, sets `f.DirectoryListBox1` and `f.DirectoryListBox2`, and reads `g.DataSelectPanel->width()` and `g.RightPanel->width()` on the reopened form. The line-break folder test sets and reads `DirectoryListBox1` the same way. The main window, settings load and panes wiring tests do likewise with `SearchingButton`, `FilePanel`, `GetFileListTranslateButton`, `FileListLeftPopupMenu`, `DataListBox`, `FileNameListBox` and the selected-folder menus. All of these are pointer fields that anyone can overwrite, which is more than any caller needs.

I plan to make the widget pointers private on the form and expose each one through a getter with a lower-camel name: `mainSplitter()`, `directoryListBox1()`, `dataSelectPanel()`, `rightPanel()` and so on. The case of the name then tells a widget apart from the form's data. `FileListBox1`, `Filters`, `TxtFilter`, `SelectedFolderPaths`, `FileSearchFindHiddenFile`, `FileEraseEnabled` and `DataFileExtensions` stay public fields here. The main window test already notes that the working lists are the window's data and not widgets, and that distinction is the one I want to keep. I considered making each test fixture a friend of the form. That would hide nothing from the tests and would tie the form to several fixture classes. A getter that returns the pointer costs little and keeps the tests on a stable surface.

What else has to change: every test file that touches these widgets has to move to the getters in the same step, or it stops compiling. That covers the main window test, the settings load test, the panes wiring test and this save test. The form's own code probably keeps using the members directly, but I still need to check for any non-test code outside the form that reaches these fields. The getters hand back the same objects, so `setSizes` and `setDirectory` calls through them still act on the live widgets.

On testing: behaviour must not change, so the existing assertions are the pin. The save test sets the splitter to 350, 700 - 350 - 120 - 8 and 120, then expects widths of 350 and 120 after reopening. The line-break test still expects `directoryListBox1()` to come back as the data folder and the options bits to be 202. If those hold through the getters, the encapsulation changed nothing that users can observe.